The window width and level shown in the image corner texts and in the W/L preset menu can show the wrong number. Once a value lies beyond the 32-bit range, the rounding wraps, and the viewer prints something like -2147483648 instead of the value. The display should always show the actual rounded value, or NAN/INF when the value is not finite.

Today the image panel builds these texts with std::to_string(RoundSingle(...)) on the width and level. The rounding is done in 32 bits, so a value past that range wraps. A NaN or infinity gives no sensible text either. I want a single helper next to FloatToStrFixed in this conversion file so that both callers share it. When x is finite and std::fabs(x) <= 2147483647.0, it goes through numconv::RoundToInt32 and std::to_string, which keeps the usual ties-to-even result. Every other value falls back to FloatToStrFixed(x, 0, '.'), which prints the integral value from 15 significant digits. That route also gives text for NaN and infinities instead of converting them.

One edge case matters: 2147483647.0f widens to 2147483648, which falls outside the range and must come out as "2147483648", not wrap. The tests should pin down ties (2.5 gives "2", 3.5 gives "4", -2.5 gives "-2"), -0.4 giving "0", both 32-bit limits, -4294967296, 1e20 giving "1E20", INF and NAN. The header declaration and the panel callers change along with this.